Many places walk a JSON object's members by hand: open the object, loop over the keys, check the colon, handle or skip the value. Each copy behaves slightly differently on errors and skipped values. The object-sign scan in this file should use one shared walk so it behaves like the rest.

Right now object_signs opens the object with begin_object("a map"), loops over next_key, and sets call, animated or inherited when the key matches the FloatCall tag, keyframes_member or inherited_member. After each key it calls expect_colon and skip_value. Any failure returns an empty FormSigns. The loop breaks on the end key but never calls end_object, so the closing brace is probably left for whoever reads next. The same hand-written loop appears in several other readers, and I am moving them all onto support::read_members.

With that helper, the sign callback only looks at the key and returns success without touching the value. The helper then sees that the offset has not moved and skips the value itself. It also checks the colon and closes the object with end_object. If the helper fails, the function still returns an empty FormSigns, as before. A test should check that each of the three keys sets its flag and that other keys are ignored. It should also check that malformed input, such as a missing colon or a non-object, gives empty signs, and that the reader sits after the closing brace once the scan is done.